When the official Minecraft launcher in use is the Flatpak build, it can only read and write its own sandbox folder and whatever its permissions grant. If the user has set a Minecraft or profiles folder outside that, launching goes ahead, but the launcher cannot see the profile or game folder and nothing tells the user why. The profile step should keep the user's folders and still succeed. It should warn when the Flatpak launcher cannot reach those folders, name them, and say how to fix it.

In `prepare_and_launch`, the profile step computes `game_dir` inline as `profiles_dir(settings.profilesDir, env) / profile_key`. It writes the profile and always emits "ok" with the name, game folder and report. Default folders can follow the Flatpak launcher into its own data folder, and that part is probably handled inside the directory helpers. Folders the user set explicitly are kept as they are, and I don't want to silently move or reject them. So the right place to react is the profile step, which reports without failing.

I'll keep the profiles root in its own variable so I can pass it along with `mc_dir` to `flatpak_folder_warning`. I call that only when a launcher `location` is known. It returns nothing when the launcher is not a Flatpak or can reach everything. When it does return a message, the step is emitted as "warn" with `code` "flatpak_folder" and the message added to the usual detail, and the launch continues.

Read-only grants must not count, because the launcher rewrites its profile file. Tests should pin a launch with the Flatpak wrapper and no folders set, which must stay "ok" with everything in the app folder. They should also pin that unreachable user-set folders give the warning, and that a granted folder does not.